In European notation, when the locale uses "." as the thousands symbol, a grouped number followed by a unit prefix does not read back as it was written. For example, "1.000f0000000" should be 1000 femtofarads, and "99999999.999A99999" should use atto. Writing a value and then reading it back should give the same value. The fuzz input that exposed this should also parse as written.

SetDoubleForNotation with eEuropean, ',' as decimal, '.' as thousands and grouping 3 writes 9.999999999899999e-13 F as "1.000f0000000": a grouped integer part, then the prefix letter in the decimal position. Reading that text with IsDoubleForNotation does not give 1e-12 back. My guess is that the reader meets the '.' before the prefix letter and treats it as a decimal point, or as something that ends the number. After that, the 'f', or the 'A' in the fuzz text, is no longer taken as the prefix that marks where the decimal goes. The reader and the writer then disagree about the same string. I need to check exactly where the reader decides what a '.' means. That is where the fix belongs: when '.' is the locale's thousands symbol, it should count as grouping, and the following prefix letter should still act as the decimal marker.

A narrower fix, such as never grouping when writing, would hide the round-trip failure but still reject typed input like "99999999.999A99999". So the reader has to change. The test should save and restore s_Locale. It should pin down the exact written text, a return value of 1, and values of 1e-12 and 99999999999.99999e-18. Those last two cover a lowercase prefix and an uppercase one, each after a single '.' group separator.